The HTTP helper source does not follow the project's formatting conventions. The system header `sys/mman.h` is included ahead of the standard C++ headers rather than after them. A long range check in `portNumber` runs past the column limit. An empty constructor body is spread over two lines. Wrapped boolean and arithmetic continuations sit at a fixed indent instead of lining up under their expression. The file should match the formatter's output so later diffs stay clean and the style check passes. Behaviour must not change.

The file builds and works. Its layout is the problem: it differs from what the configured formatter produces, so any real edit nearby drags in formatting noise. The include block lists `sys/mman.h` before `<cmath>`, `<cstring>` and `<limits>`. The formatter's grouping puts standard headers first and the platform header in its own group after them. The `portNumber` guard comparing `value` against the `qint32` min and max is one long line and needs a break before the `&&`. The `ResponseDecoder` constructor with only a `mLimit(limit)` initializer has an empty body on two lines, which the style collapses to `{}`. In `withinLimit` and `parseHeaderBlock`, continuation lines start with the operator at a plain indent. The style aligns them under the start of the expression instead.

I am letting the formatter's rules decide each of these rather than hand-tuning them. Partial manual fixes would just get reformatted again later. I also keep this to whitespace and include order only. For example, I don't split the `mStatusOk` condition into helpers, even though its length invites it, because that would mix a logic change into a style change. Moving `sys/mman.h` is harmless here because it is a self-contained system header.

Nothing else needs to change unless other files fail the same check, which is worth running over the whole tree. No new test is needed. The existing tests for port parsing, status-line validation and the decoder limit should pass unchanged, and that confirms the conditions and arithmetic are untouched.